While a long operation runs, a file dropped onto the window is thrown away before the window ever sees it, so nothing releases the drop the shell handed over. Drops during an operation should still be ignored, keeping one command at a time, but handled cleanly.

Today IsUserInput counts WM_DROPFILES as user input alongside keys, mouse and non-client mouse messages. The loop in frmMD5::RunOperation discards anything IsUserInput matches, so a drop posted mid-operation is never dispatched. A WM_DROPFILES carries a global handle in its WPARAM that the receiver is expected to finish with, probably through DragFinish. Discarding the message therefore probably leaks that memory each time. WM_CLOSE already takes the other route: IsUserInput does not match it, so it gets dispatched and the window ignores the close box while busy.

I will take WM_DROPFILES out of IsUserInput and let drops follow WM_CLOSE. The window's handler still needs a look. It must release the drop and run no command while an operation is under way, and it must still forward a drop to the commands when idle. I will update the comment in RunOperation to match. The operation test should post a real drop along with the keys, click and close, then check that no command is recorded. Building that drop is worth sharing with the existing dropped-file test.